When a button is pressed and the pointer moves before the next frame, which happens with a quick drag on a slow frame, ImGui gets the press at the pointer's later position and not where the click was made. Clicks can land on the wrong widget, and drags lose their start point. ImGui should see the press at its actual place, then see the drag from there on the following frame.

At present ImGuiBridge::observe records, per button, whether it was down at any point since the last frame. That record, pressed_since_frame_, is what makes a press and release within one frame still arrive as a click. begin_frame then sets io.MousePos from input.x and input.y as they stand when the frame starts. ImGui samples the pointer once per frame. So if the pointer moves between the press event and the frame, ImGui sees the press happen at the final position, and the whole movement in between is lost.

My plan is to keep each button's state as the last event left it in down_. In observe, I detect the first down transition since the last frame and store input.x and input.y at that moment. In begin_frame, if such a press happened, I give that stored position to io.MousePos and clear the flag. The next frame then uses the live position, so ImGui sees the drag begin at the press point. I only keep the first press of each frame, because ImGui gets one position per frame anyway. Sampling the press position at begin_frame instead is not an option, because by then the pointer has already moved. The header comment on observe needs to mention the press position. The test should check that the first frame reports (100,120) with the button down, and the next frame reports (300,200).